The editor's state struct holds data that is not really the editor's. It carries the map's unsaved-changes flag, the grabbed dude, the layer-hiding switches, the message box and the background colour presets. Other parts of the game read and write these through the editor, which blurs ownership. Each of these should live with the subsystem it describes, so the editor state holds only editor concerns.

Right now EditorState mixes true editor fields (paint state, window flags, file browser thumbs, undo history) with things other subsystems own. ChangeMade is about the map being modified. MouseDude is a dude index. HideBack, HideFront, HideTop and HideDudes are drawing switches. The message box fields (MessageWindowOn, MessageInfo, OKCanit, YesNoCanit, UsefulCountDown, MessageAnimCount, MessageWindowRect) are general UI, and ColorPreset with its ColorProperties struct is background colour data. I'm taking all of these out of EditorState. ChangeMade moves to g.map, MouseDude to g.dudes and the Hide flags to g.gfx. HideNotes stays with the editor. The message box and colour presets probably belong in the UI state, and I still need to check where each one ends up. Dropping ColorProperties may leave the string and array includes unused, so I'll check those too.

Every user must move to the new owner. That covers the paint and pick tests, the Ctrl-click grab test that checks MouseDude goes back to -1 on button up, the message box tests and the console's variable table. Callers that reach these fields may now need extra state headers included. The tests should show the same behaviour through the new homes. Painting sets g.map.ChangeMade, picking leaves it false, and hidden layers still block a click but not a drag.